When the program runs unattended from a settings file (for example `kemu4 data/demo.ini`, as the README shows), it gives almost no feedback. Nothing appears on standard output. A user in a terminal cannot see how far the fit has got. PROGRESS.TXT ends at the percentage of the last line's start, such as 75 for a four-line image, so a finished run looks unfinished.

Wanted:
- a completed run leaves 100 % in PROGRESS.TXT;
- a terminal shows progress by image line;
- one summary line on standard output gives the pixels fitted and not fitted, the time, and the result file.

The bundled demo should also be shown to reproduce its stated values.

Today an unattended image run writes PROGRESS.TXT with three lines: the image path, "fit finished", and a percentage. For a four-line image that percentage is 75, which is where the last line began, so the file never reports completion. Any script or person reading it sees an unfinished run. The program writes nothing on standard output. Our test helper starts programs with standard output on /dev/null and keeps only standard error, so the tests could not check standard output anyway.

The outcome I want has three parts. First, a completed run writes 100 into PROGRESS.TXT. A paused run should keep the percentage of the line it stopped in; the pause case in the state tests expects "0", not a jump to 100. Second, standard output gets exactly one line: "Pixels fitted: N, not fitted: M, time: … s, result: <path>". Third, when standard error is a terminal it shows "<image name>: k of n lines fitted (p %)" once per line, including the 0 % start and the 100 % end. Each update starts with a carriage return so it overwrites the previous one.

I am choosing image lines over pixels as the unit, even though the GUI bar moves per pixel. Lines match the granularity PROGRESS.TXT already uses, and they keep the terminal quiet. The progress goes to standard error and only on a terminal. Redirected output then holds just the summary, and log files do not fill with carriage-return noise. I would route both the progress text and the summary through the platform layer, so state tests can check them in process by reading platform_.p.progress and platform_.p.summaries.

The test harness has to grow. start_program should send standard output to a stdout.txt file, and program_outcome should carry it as `out`. I also want a way to run the program with standard error on a pseudo-terminal. Its output is read only after the program exits, so it suits programs that write little there, and the line ends arrive as CR LF. Spawning and waiting can be factored into shared helpers so both paths use them.

The subprocess tests should pin down several things:
- standard output contains exactly one newline, at the end;
- the summary starts with the right fitted and not-fitted counts and ends with " s, result: " plus the result path; the time varies, so only the prefix and suffix are checked;
- in a non-terminal run, standard error contains no "lines fitted" text;
- in a terminal run, each "\rscene.bil: k of 4 lines fitted (p %)" appears for k from 0 to 4;
- the run whose samples are not numbers still ends with its warning after "100".

Both the land pixel and pixels left out for bad samples count as "not fitted".

Finally, I want an end-to-end check of the demo as the README runs it. The test copies kemu4, KEMU4.INI and the data folder into a temporary folder and runs `kemu4 data/demo.ini`. It expects 1440 fitted and 96 not fitted, and PROGRESS.TXT at 100. It then reads the 48×32 result with five bands and skips pixels whose band 4 is zero, which are land. For each remaining pixel it compares C[0], C_X and C_Y against the analytic truth from data/README.md: the linear ramps in x and y, and the Gaussian bump centred at (4, 22). The median relative error of each must be below 3 %, using nth_element on the 1440 errors, which needs the algorithm and cmath headers.